Some fields on the active problem and on the requirement result still carry cryptic all-caps names: G_MODELTAG, G_ADESC, G_DATASRV, G_NRCBC_NE, and AANIDESC on the result. These names are hard to read and search for, and they sit oddly beside fields like solutionCount and nutrientNames. Give them descriptive camelCase names everywhere they are used, including the nutrient panes and the tests, with no change in behaviour.

Right now the panes and tests reach these fields by their old names. showAdjustmentData compares p.G_MODELTAG against kTagNrc01 and kTagNrcBeef. The opening menu checks p.G_DATASRV != nullptr. runEstimate and POSTINIT look at whether p.G_ADESC is empty before calling SETANIDESCS. RequirementResult fills AANIDESC and G_MODELTAG. The handover tests check G_NRCBC_NE. Nothing is wrong with how any of this behaves. The names are just hard to read, and the two halves use different names for the same data, AANIDESC on the result and G_ADESC on the problem.

I'll rename them in place. Model tag becomes modelTag, the animal description becomes animalDescriptionLines on both the result and the problem, the data server pointer becomes problemFileServer, and the NRC beef NE value becomes nrcBeefNe. I prefer this to adding accessor wrappers around the old fields, because wrappers would keep both spellings alive. A straight rename also lets the compiler find every use I miss.

Besides the struct declarations, the rename reaches NutrientPaneWindow, NutrientEntryWindow (including SETANIDESCS), the requirement handover tests, and the NutrientRules and PaneRoughage tests. The roughage tests only switch the tag between kTagNrc01 and kTagNrcBeef, so they just need the new field name, and their expectations stay the same. Any save and reopen path that reads or writes these fields probably needs the same rename, and I still have to check it. The existing tests, such as the one where the tag survives saveAndReopen and the one where a refused run leaves the tag at kTagNrcBeef, already cover the behaviour, so passing them unchanged is the check.